Run evaluation needs to list runs and bags over a search period that can span a year of runs. Today the only way to read a SELECT through the SQLite connection is to copy its whole result into a result table first and then build the list rows from that copy. For a large search this holds everything in memory twice and costs time. Callers should be able to read each row of a statement straight into their own rows as it is stepped. Existing queries must keep behaving as they do.

At present `TSqliteConnection::run` does everything in one body. It checks that a database is open and takes the kept or newly compiled statement. It binds the values, holds a `StatementReset`, and steps the statement. When a result is wanted, it copies every cell into a vector of rows and builds a `TResultTable` at the end. `query` goes through `run`, so a caller that wants its own row type always pays for the intermediate table. The evaluation lists in the database handler will probably read large results, and they want texts that rows share to be read only once. The copy is exactly what they have to avoid.

I am splitting `run` into layers instead of writing a second stepping loop. `bindStatement` prepares and binds, and on a failed bind it clears the bindings, since the statement stays kept for reuse. `withStatement` clears the error, binds, holds the reset guard and hands the raw statement to a callable. A text of nothing but blanks yields no statement and succeeds. `run` becomes one use of `withStatement`. A public template `forEachRow` builds on the same pieces. Because it is a template, its body goes into a separate row header with a `TSqlRow` class, so this header only forward-declares that class. `stepToRow`, `stepsEnded` and `lastStep` keep the SQLite step codes out of that header. A field the reader asks for that the statement lacks must fail the call.

Tests should pin down several things. `query` must still give the same tables, and a statement without columns must still return a table without columns. A blank text must succeed without calling the reader. A wrong value count must fail with the same message. After an error part-way through, the kept statement must still be reusable. Reading a missing column must fail `forEachRow`.